The same pixel-to-position facts are checked several times: a window-level test already walks a table of pixels, yet the world-file, zoom and reference-point unit tests each repeat ordinary cases of it. The duplication makes the suite slower to read and to change. Each unit test should keep only what nothing else covers, such as edges and unusual inputs.

Today the world-file test opens with four fixed pixels of an ordinary chart and checks their latitude and longitude strings before reaching the interesting part. That part is a Pacific file written with exponents, crossing the 180th meridian and lying south of the equator. The window's test already goes through a table of pixels, so those four ordinary cases add nothing. I will drop them, keep the Pacific calibration, and rename the test to say what it now pins down: pixels across the 180th meridian and south of the equator read the positions the file gives.

The same reasoning applies elsewhere. The zoom round-trip loop over several zoom levels and pixels repeats what the window exercises. I keep only the edges: a point off the picture is held to (0, 319) on a 400 by 320 picture, and the screen sizes at 2/3 and 1/4 zoom. The reference-point test that solves two sample-map points and compares the result against the shipped strait-of-dover calibration file also goes. Its SampleMap include goes with it, assuming nothing else in that file still needs it, which I should confirm. The remaining tests for position formats and corner writing stay.